The feedback handler (the one registered through KV_CMD_FEEDBACK_REGISTER for visualisations) is given audio as the decoder produces it. Decoding runs well ahead of the sound card, so a spectrum or level meter reacts to music the listener has not heard yet. On a song that is quiet and then loud, the display lights up before the loud part starts. Each event should carry the audio that is playing at the moment the event is delivered, stamped with that position. Visualisations should match what is heard. The test suite should fail if the handler ever runs ahead again.

The feedback test registers a handler by its address, formatted as "function@%lX". It sets a period of 40 and enables feedback. It then checks that events arrive while playing: a bounded count, two channels and a loud RMS. That check can't tell when an event's samples would be heard. On the player side, the old `Player::feedback(samples, frames)` is fed from the decode path. It only checks that feedback is enabled and the state is Playing. Decoding fills the sink's buffer ahead of the clock, so the samples handed over belong to the future.

I'm moving the feed onto the playback clock. A new `feedHeardAudio` runs from `updateClock` and hands out one MP3 frame's worth (1152 frames) per event, each at the position actually being played. `nextWait` sleeps only until the next feedback frame is due, so events don't lag. I'm not shrinking the decode-ahead instead. That buffer keeps playback from stuttering, and the handler should stay independent of it.

On the test side, I need to see where each event lands. The handler runs on the player's thread, so I'm recording `(When.Seconds + When.MicroSeconds / 1e6, rms)` pairs in a vector guarded by a mutex. The existing test needs the same setup, so I'm pulling the register, period and enable sequence, plus the `sync`, into an `installHandler(TestPlayer&)` helper. The first test then keeps its NACK and bad-location checks unchanged.

The new test builds a song with sox and lame: one second of silence, then a 1000 Hz tone at volume 0.5, padded to sit after that silence. I clear the recorded events after `openAndWaitForDuration`, so nothing from opening counts. Then I play to EOS within 5s. With a period of 40 I expect about 25 events a second, so I require at least 30 over two seconds. That proves the handler really ran through the song.

The bounds need care. An event covers 1152 frames, about 26 ms, so I treat an event as fully before the tone only if `when + 0.03 < 0.97`. Those must stay under 300 RMS. This leaves slack for the frame's length and for the encoder smearing a little energy ahead of a sharp onset. Events at 1.0 s or later must exceed 5000. The band in between is deliberately unchecked, because a frame there may straddle the onset. A handler that only reports early would still pass if most quiet frames were skipped. So I also count quiet events after 0.75 s and require at least three. The last fifth of a second before the tone has to be shown as quiet, which an ahead-of-sound feed fails.

The other edge case is timestamp base. `When` has to be the playback position of that frame's start, not a wall-clock time or a decode counter. The test relies on that, and the player change has to make it true. Stopping or pausing must also stop events, which the Playing-state guard in `feedHeardAudio` keeps. The wake changes in `nextWait` and `wakeFunction` probably want their own look for latency after commands, but this test pins only timing against what is heard.